When sorting frames by score, any exception thrown during scoring is reported as running out of memory. That misleads users whenever a callback fails for some other reason. Only real memory exhaustion should be called that. Other failures should be reported as failures, naming what went wrong, while the frames already scored are still kept.

Right now ScoreAndSortFrames wraps the scoring loop in a single catch-all. It sets outcome.stop to SortStop::OutOfMemory for every exception, so a throwing callback looks identical to memory exhaustion. After the catch, SortFrameOrder still runs on what was scored, and that part should stay. I want to split the handler. std::bad_alloc keeps OutOfMemory, and anything else becomes SortStop::Failed with outcome.reason filled in from the shared CurrentExceptionText helper. The export, AVI and detector paths are moving to the same helper, so the wording matches across the program. I won't make the reason text up locally.

The callers need updating too. The CLI rank command and the view's sort handler each need a Failed branch that shows the reason and the scored count, and SortOutcome needs the new enum value and a reason string. A test should throw a non-bad_alloc exception from a callback partway through. It should check that the result is Failed with a non-empty reason and that bestFrame and the scored order survive. A second case should throw bad_alloc and still get OutOfMemory.